Each board's photo-drawing file passes its parts table to the shared board-photo drawer together with a separately computed element count. It also pulls in an old frame-photo header and `<iterator>` just to get that count. The drawer should take the table directly, so a caller can't pass a count that doesn't match its table. Every board file should include the same shared photo headers.

Right now DrawBrackwellPhoto calls the free function DrawBoardPhoto with the photo width, the photo height, kBrackwellParts and std::size(kBrackwellParts). That is why `<iterator>` is included, and the declaration comes from resources/FramePhoto.h. The pointer-plus-count pair is redundant, since the count is always the size of the same array. Yarrowgate follows the same pattern, so each caller repeats it. Kilverne already includes resources/BoardPhoto.h, but it also includes its own KilvernePhoto.h. So the board files don't agree on which headers declare these drawers.

I'm putting the drawer in a `photo` namespace in BoardPhoto.h and having it take the parts array itself, probably as a template on the array extent or as a span, so the count comes from the type. Callers then drop std::size and `<iterator>`. A single shared Photos.h presumably declares DrawBrackwellPhoto and the other board drawers, and it replaces FramePhoto.h and the per-board headers. Every caller of the old DrawBoardPhoto needs updating, and FramePhoto.h still needs a look to see whether anything else uses it. A test should check that the Brackwell image's dimensions and the parts it draws stay the same as before.